A humid-air ("AIRW") node with no volume breaks the step-by-step water vapour balance. With the old-fraction weighting, its vapour fraction divides by zero and the resulting non-number is handed on to the nodes downstream. With the half-and-half weighting, it comes out as something other than the share of what flows through it. Such a node should store no vapour and pass on what enters it. When nothing flows through it, its fraction should stay as it was. When vapour enters and cannot leave, or a fraction is not a number, the run should end with a message naming the node.

Today WVMCON works out each node's mass as vol times rho and the earlier mass as that minus rho·vdot·dt. It then applies one of two formulas. With mix = 0 it divides by mass. With mix = 1 it divides by mass + 0.5·g·dt. For a node with zero volume, mix = 0 divides by zero and gives an infinity or NaN. Mix = 1 stays finite, but with mass and earlier mass both zero it reduces to 2·sum/g − qold, which is not a balance of anything. Either result is then used as an inflow fraction further along the chain, so one bad node spoils the whole run quietly.

The physics for a node without mass is simple. It cannot store vapour, so what enters leaves, and the fraction is sum / g, where sum is the vapour carried in and g is the outflow. The weighting still matters through sum, because sum is built from the neighbours' fractions. So under mix = 1 the expected value for node 2 is half of node 1's old and new fractions. I want a separate branch for |mass| < kFlTiny, placed before the mix choice, rather than a tiny floor on mass. A floor would just turn the division by zero into a huge, meaningless number.

Inside that branch there are three cases. If |g| is at least kFlTiny, the fraction is sum / g. If there is no flow through the node and no vapour entering, the fraction keeps qold. That also covers a non-"AIRW" node, whose fraction nothing reads, so it must never stop the run. The last case is an "AIRW" node with vapour entering but no way out, which has no balance at all. That should end the run through fl_node_fatal with code 1, a message saying to give the node a volume or an outflow, and the node's global number.

As a second guard, after either path, a humid node whose new fraction fl_not_finite flags ends the run with code 2. That catches a density that is NaN, or any other non-finite input, before the value spreads. The check is limited to "AIRW" nodes because only their fractions are used. A water node with a NaN density and no mass must pass. This needs the non-finite helper's header included. The comment above WVMCON should also describe the no-mass rule, both messages and their codes, so callers know what can end a run.

Edge cases I want pinned: the comparison is on |mass|, not mass, and g is tested with the same tiny bound. A source counts as negative outflow, so a fed node with its only link inflowing has g near zero and sum nonzero. For "J" and "R" statuses, whatever the code does first stays as it is.

The tests should cover a three-node "AIRW" chain with a zero-volume middle node. Under both weightings node 2 should pass on the inflow fraction, and node 3 should stay finite. With the link flows zeroed, node 2 should keep its old fraction. For the fatal paths, each case should throw ProcessExit and leave the exact message text and the WVMCON reference code in the listing. A last case should check that a water node in the same situation, even with a NaN density, does not throw.